In the application's QSO list, every line is built at fixed columns, so a cell longer than its slot runs straight into the next field. A long mode such as "OLIVIA 8/250", a band such as "2190M", a long callsign or a 12-character date like "15 Jan, 2009" gets glued to the following cell ("15 Jan, 200912:00"), and the columns of the list drift out of line. Long fields should keep at least one blank before the next field, and all lines of a list should stay aligned. Ordinary lists should look exactly as they do now.

The preview also stops numbering pages after page 7, so a long list gets no page headers after that. Page headers should go on for as long as the list does.

Today ListLine starts from a line of kListLineWidth (49) blanks. It inserts each cell at a fixed position from kCellPositions, which are 1, 6, 11, 24, 29, 36 and 48. The number and the band are padded left to 4 characters. Because the code inserts rather than overwrites, a cell longer than its slot pushes the characters behind it, and the next cell lands inside or right after it. That is why "OLIVIA16" ends up as "OLIVIA12009-01-15" followed by "6 12:00". Each line is laid out on its own, so a line whose cell overflows no longer agrees with the others. In FillApplication the preview page headers come from a table kPageStarts of six indexes, 54 up to 349, so the headers stop after page 7.

Widening per line would stop the collision but would leave the list ragged, so I want the layout worked out once for the whole list. I'll have the header name the seven columns as a ListLayout array and keep today's columns as kListLayout. FitListLayout walks the columns left to right. For each slot it finds the longest cell in that column across all rows. If that cell plus one blank is wider than the default slot, it adds the excess to a running shift that moves every later column. The last column has no slot to check. ListLine takes the layout, with kListLayout as the default. It sizes the blank line to the last column plus one and right-aligns the number and band to their slot width minus one. FillApplication computes the layout once and passes it to every line.

One edge case must not change. Entry 1000. is five characters against a slot of 5, so with the plus-one rule FitListLayout will widen it. Called with the default kListLayout, ListLine must still let it fill the blank before the square. I'll say so in the comment. A list whose cells all fit must get kListLayout exactly. For the pages I'll replace the table with kSecondPageStart = 54 and kPageLines = 59, so a new page starts every 59 lines. The comments on PageHeaderLines and FillApplication need updating to match.

The tests should pin down three things. A list of ordinary maximal cells, such as "LY1000ABCDEF", "160M" and "PSK125", should keep kListLayout. A mixed list with long modes, bands and calls should give exact, aligned lines. Page headers should continue past page 7. The window test that expected "15 Jan, 200912:00" now needs a blank between the date and the time.